The updater always posts each transfer's record to the analytics address that the build names, or to the one in HALV_ANALYTICS_URL. A user has no way to turn this off for a run, and the help text does not say what gets sent. The generic, unbranded build also starts a download even though it names no package, and then ends in an opaque error. The updater should accept a per-run opt-out from analytics and document what is posted. The generic build should say plainly that it names no package and exit with the usage status.

Today ServicesBackend builds its services with the AnalyticsEndpoints taken straight from the StartupParameters. These are the build's transfer and event analytics URLs, or the one from HALV_ANALYTICS_URL, and nothing on the command line can change them. The help text names packageVersion, skinVersion and log, but it never mentions that a record is posted or what that record contains. A user who does not want the posts has no documented switch.

The arguments are name=value pairs that RunUpdater reads itself. The simplest fit is another pair of the same shape, analytics=off. I scan argv in main with strcmp for that exact string and pass a bool into ServicesBackend through the factory lambda's capture. The backend then hands the services an empty AnalyticsEndpoints{} instead of the build's two URLs. I could instead teach the updater's own argument parser about analytics, but that parser lives in Updater and feeds Settings. The endpoints belong to the backend that main constructs, so deciding this in main keeps the change local. I also suppress at the source rather than blanking an environment variable, because the build's embedded URL would still apply if I only cleared HALV_ANALYTICS_URL. One edge case needs a look: RunUpdater is documented to stop reading arguments at a log value that is not a number. My scan in main looks at every argument regardless, so analytics=off placed after a bad log value still takes effect. That is probably what a user would expect from an opt-out. I should also confirm that RunUpdater does not reject an argument it does not recognise.

The help entry should state what the record holds: the partner, package and version ids, sizes, times, rates, the nodes used and any error, posted as JSON. It should also say that a build naming no address posts nothing. That wording should match what halvane-get's new --no-analytics entry says, so the two tools describe the same record the same way.

The second gap is the generic build. It is a template that halvane-rebrand fills in, yet it currently goes ahead and tries to download. The existing rebrand test only expects a nonzero status and a "Halvane Demo Downloader Error" string, which hides the real cause. After I construct StartupParameters, I check downloaderPackageId(). If it is empty, I print a one-line message to stderr pointing at halvane-rebrand and return kExitUsage. This must happen before RunUpdater, so that no window, log folder or transfer starts. The help text gains a sentence saying that a generic build exits with status 2. The check runs after the --help and --version handling, so those still work on the generic binary.

Other things move with this. The rebrand test has to expect status 2 and the new message. halvane-get gets the parallel --no-analytics flag and now requires --host when the build names no manifest host. Because the generic build no longer carries the demo folder name, the signed-publication tests' state folder paths probably need to change to the new default name.

For tests, the rebrand case pins down the exact exit status and the message text for the unbranded binary. On the halvane-get side, a test against a loopback collector server confirms that a normal run posts something. It then confirms that the same run with the opt-out opens no new connection and makes no new request. A matching updater test would be worth adding once the updater can run against loopback hosts.